Constant names in the networking code mix naming conventions. Constants are spelled in SCREAMING_CASE (the read-ahead size, command tags, command field values, the SCP max PDU length), while the project wants the k-prefixed camel case style. The mismatch makes the code read inconsistently and trips style checks. The wanted outcome is one convention used everywhere, with no change in behavior.

In Socket::read_some, when the buffered window is empty (rpos_ == rlen_), a request of at least READ_AHEAD bytes goes straight to recv_raw. Smaller requests lazily allocate rbuf_ and fill it with one recv of READ_AHEAD bytes, which is 64 * 1024 according to the class declaration. Nothing is wrong with that logic. The only problem is the name. READ_AHEAD is a private static constexpr, so renaming it to kReadAhead touches only the declaration and its uses here. It has to happen in the same step as the header, or the build breaks.

The wider rename covers the public net:: constants: the TAG_* tags, C_ECHO_RSP, C_STORE_RSP and SCP_MAX_PDU_LENGTH. Those names are used by callers and tests, so every reference has to move together. I'd grep the whole project for the old spellings rather than trust the compiler alone, because macros and comments could still mention them. No new test is needed. The existing echo, store and negotiation tests just have to compile and pass with only the renamed constants changed, and that shows behavior is identical.